The tree node record holds exactly two child links, `left` and `right`. Every walk, printer, parser and test helper is written against those two fields, and the empty `left` pointer is how code decides that a node is a tip. The binary shape is therefore built into the code in many places, and a node cannot say what it is without that null check. I want nodes to carry an ordered list of their children, with a plain way to ask whether a node is a tip. Trees still arrive as resolved two-way splits, so what the code reads and writes must stay the same.

In this file, `RandomTree` joins two pool members under each new parent by looping over the addresses of `parent.left` and `parent.right`. `AppendNewick` treats a null `left` as a tip and writes the two children with a comma between them. `UnrootedNewick` takes the root's two children and picks as `inner` whichever one has a non-null `left`. It prints that node's two children and then the other root child, giving it the sum of the two root branch lengths, so MrBayes gets a three-way base. Every one of these steps assumes two named slots, and the two printers treat a null pointer as "tip".

Once the node holds a `children` vector and offers `IsTip()`, this file has to follow. In `RandomTree` I keep a plain loop that runs twice, push each child onto `parent.children`, and set its `anc` and `length` as before. The order stays left then right, so the random draws and the structure they produce match what happens now. `AppendNewick` loops over the children, opening with '(' and putting ',' between them. For two children this prints the same text as the current code, and it also copes with any count. In `UnrootedNewick` I look at `children[0]` and `children[1]`, choose the non-tip one with `IsTip()`, and write out all of inner's children with a trailing comma. I keep the order the same: inner's children first, then `other`.

I could keep `left`/`right` and add accessors around them, but that only hides the binary shape rather than removing it. The other code I need to change shows why the switch is worth it. The tree builder gets a check that a group still has a free slot, with the two-member limit made explicit. Pruning in the fitter collects child indices in a loop. Node vectors drop their local `HasChildren` helper. The test parser reads any number of comma-separated members. The read-back tests compare child index lists instead of two separate fields. There are still places that index `children[0]` and `children[1]` directly, such as `UnrootedNewick` and `TaxaBelow`, and those still assume a binary tree.

For testing, the Newick this file writes for random trees should be byte-identical to what it writes today. The unrooted output should still have three members at the base, with the merged length. Reading the run's tree file back should reproduce the same child index lists, taxa and lengths, both with and without an outgroup.